There is no test that checks how the DirectDraw stretch route treats a source's transparent pixels. It should key out transparent pixels only when the source reports transparency. When the source does not report it, those pixels should be drawn as they are. A regression in either direction would go unnoticed, either by punching holes in opaque images or by drawing the key colour over the destination. I want a test that pins both cases down.

The StretchLoopTest suite already covers the lock and no-lock paths of StretchBlt. Nothing yet checks that colour keying on the DirectDraw route follows the source's mHasTrans flag. I set up a two-pixel DDImage in X8R8G8B8 through SetBits. The first pixel is fully transparent (0x00000000) and the second is opaque blue. I assert that the image gets a surface, reports mHasTrans, and does not report mHasAlpha, so the test really goes down the keyed, non-alpha route. Then I flip mHasTrans to true and to false. For each setting I stretch the 2×1 source into a 4×1 strip of a red-filled destination, with a white colour, draw mode 0 and the fast flag on. One source pixel widens to two columns. I build a fresh destination each time so one run does not leak into the other.

For columns 0 and 1, the red background should survive exactly when hasTrans is true. Without the key, the transparent column arrives as the key colour itself, so it stops being red. Columns 2 and 3 must be blue in either case. I mask off the top byte, since the alpha channel of an X8 surface is not meaningful. Pixel 4 lies outside the destination rectangle and must stay untouched as 0xFFFF0000, which pins the destination bounds.